Some places that report a missing component write their own "not found" message instead of using the library's wording. A component opened by name says "not found in project X", and the process check has its own phrasing. Every missing-item message should read the same way, whether it is raised as a runtime error or reported by a command-line program.

Today raise_NotFound builds the text "<noun> '<name>' not found[ in <owner>]" and throws it as error 9 in a single step. The command-line programs do not want a language Error. They throw CommandFailure, so they cannot use that text and they spell out their own. component_Of says "in project" plus the project name, and process says "in" plus the project path. The wording drifts because nothing gives back the text without throwing. I will move the text-building into a new not_Found that returns the string, and raise_NotFound will throw what it returns. That keeps one spelling of the message. I prefer this to catching the Error and copying its description, which would be roundabout.

The owner part is still left out when the owner is empty. I am marking the new function [[nodiscard]] so a caller cannot build the message and then drop it. Both program sites need to switch. component_Of can take its noun and owner from the collection's item_Noun and owner_Name. process passes "component" and its project path. A test should pin the exact text with and without an owner, and check that raise_NotFound still throws number 9 with that same text.